When the controller's log is removed, emptied, created again or moved aside while the trend window follows it, the tests only check the summary text, not that the chart redraws. A window opened before the log exists needs to pick it up and draw it. Exported pictures need a title that says which stretch they show and its key figures. The export dialog should propose a file name built from the log and the stretch, and add .png to a name the user types. A very long value text must not widen the window past the screen.

Today the follow test opens a missing log and then writes over or appends to it in three steps. Each time it only waits up to 1 s for the summary's opening words. Nothing checks that the purity line is actually redrawn. The file is never removed, never created empty, and never renamed aside the way the controller does when a new run starts. The records are stamped at a fixed 2026 date. That worked while the readout ignored age. The glance tests now expect an old last record to be reported as overdue, with "No record for …" in place of the level. A fixed old stamp would therefore make the final readout check fail for the wrong reason.

I rewrite the scenario as a table of steps. Each step either appends, overwrites, removes the file, or renames it to a `_20261207-060000.log` sibling and writes a fresh one. Each step also gives the summary's start and the number of purity points expected on the chart. I count the points by finding the series named "Purity (%)" and reading its count. A step only passes when the summary and the drawn points agree, so a summary that updates while the chart stays stale is caught. I stamp records a few minutes before `QDateTime::currentSecsSinceEpoch()` so the last one stays current. I raise the wait to 2 s, because removal and re-creation may take a couple of poll rounds. I show the window so the chart has real geometry and a screen.

The edge cases are the file appearing empty at first ("0 records", nothing drawn), and removal. After removal the summary still says "3 records" but no points are drawn. Then the file is made again, empty. A rename counts as a new start, so at the end the status bar must read "A new run began". The readout should show purity, temperature and the level box: "97 %, 25 DEG, At or above 80 %". For width, I append a record whose value text is 4000 nines plus a letter. I wait until the readout holds it in full, then check that the window is no wider than the screen's available width. The label has to be cut short rather than sized to fit.

On export, the picture's title should carry the figures. `ExportPng` now builds a `StretchStatistics` over the range and passes them to `ExportTitle`. I test `ExportTitle` directly with figures from a `LogFollower` read of the same log. The title gives the name, the from–to stamps, the latest purity and temperature, and how often and how long purity was below the level. The exact text keeps the minute form "20 min".

The menu's Export PNG action should open a dialog that proposes the log's base name joined with the shown stretch as `yyyymmdd-hhmmss` stamps. I drive the modal dialog from a zero-delay timer: it reads the proposed name, types "typed", and accepts. The test then expects `typed.png` to exist, which pins the added suffix. I also check that `Figures()` starts with "Shown stretch" and 16 records after zooming.

Last, the axis expectation in the first test changes. Tick density follows the width available, and on the offscreen 800-pixel screen only 06:00, 06:30 and 07:00 fit. I note that in the expectation. The chart-data rows that shade whole columns belong to the same work but are checked elsewhere.